`JoinRecordings` returns a plain `int` whose values come from an unscoped enum. Callers can compare the result with any integer, and the `kJoin…` names leak into the enclosing scope. The join result should be a distinct, strongly typed outcome (failed, done or cancelled) so that misuse fails to compile.

Today `JoinResult` is an unscoped enum with `int` underlying values 0, 1 and 2, and `JoinRecordings` is declared to return `int`. Nothing stops a caller from treating the result as a boolean or comparing it with an unrelated integer constant. The command handler stores it in a `const int`, and its own exit codes use names like `kFailed`, which makes mixups easy. I am making `JoinResult` an `enum class` with the enumerators shortened to `kFailed`, `kDone` and `kCancelled`. `JoinRecordings` then returns `JoinResult` in both the declaration and the definition, and the `fail` and `cancelled` lambdas return the scoped values. The scope qualifier keeps the enumerators from clashing with other `kFailed` names. I keep the numeric values the same in case anything still casts them.

Every caller has to be updated. That means the join command, which now holds `const JoinResult`, and the test files, which compare against `JoinResult::kDone` and `JoinResult::kFailed`. The doc comment that lists the return values goes away, because the return type now states them. The existing tests already pin down failure, success and cancellation, so compiling them against the new type is the main check. The cut-short test should still report a clean failure first and then succeed once the clip is restored.